The LV2 plugin has several gaps that hosts and users run into. It hands the host samples beyond [-1, 1], and even non-finite ones, with loud shapes. It walks the incoming MIDI sequence trusting every event's stated size, so one malformed event can send it reading beyond the sequence. It never tells the host the delay between a note-on and the note's first sample, so compensating hosts misalign it. When it refuses to instantiate, the user gets no reason. Finally, the exact-tuning choice that the renderer offers cannot be set from the plugin.

Today `run` applies the controls, then walks `midiIn` with `LV2_ATOM_SEQUENCE_FOREACH`. That macro advances by each event's `body.size` and trusts it. An event that claims more bytes than the sequence holds makes the walk read beyond `atom.size`. The rendered block goes to `out` as the engine made it. `instantiate` returns nullptr when the rate is outside `kMinSampleRate`..`kMaxSampleRate` or when `urid:map` is missing, and it says nothing about why. In `applyControls`, any port from `kChannel` on that changes after the first run calls the plugin's own `releaseAllKeys`.

For the sequence, I'll write the walk myself over the raw body. I start just past `LV2_Atom_Sequence_Body` and continue only while a whole `LV2_Atom_Event` header fits within `atom.size`. An event whose body would pass the end stops the loop, because once one size is wrong nothing after it can be located reliably. Skipping just that event is not an option, so the block's remaining events are dropped. The offset is advanced by header plus body, padded to 8. I do the arithmetic in `uint64_t`, because a body size near `0x7FFFFFFF` must not wrap a 32-bit sum. The frame-clamping variable is renamed to `when`, since `at` now means the byte offset. The MIDI bytes are read directly after the event header.

For output, the engine's `limitToDeviceRange` runs over the whole block after the last `renderFrames`. Samples within [-1, 1] stay bit-for-bit the same, samples beyond are held at ±1, and NaN becomes 0. Limiting per event segment would work equally well, but doing it once is simpler. The bit-for-bit comparison against the command-line renderer then needs `--clip` on the cases that can exceed 1.

Latency becomes a new output port, `kLatency`, connected in `connectPort`. Each run writes `onsetDelayFrames(state)` to it, before the `out == nullptr` early return, so the host sees it even when no audio port is connected. Because `kLatency` is an output, `applyControls` must skip any port whose `kPorts` type is not `Control`. Otherwise it would dereference `controls` for a port that never received them. The catch-all `else if (!first)` also has to be narrowed. Only the channel port should release held keys, and that now goes through the engine's `releaseAllKeys(state)`. The new `kTuning` port stores `exactPitch` as 1 when its value is exactly 1.0. The port table, the TTL with a latency designation, and presets probably all need matching entries. The preset test now counts the ports up to `kLatency`.

For logging, I'll also pick up `LV2_LOG__log` from the features. A small `refuse` lambda prints "Tessivox: …" to the host log at the Error URID. It uses URID 0 when there is no map, which is exactly one of the failures it reports. This means the feature scan has to come before the rate check. Allocation failure stays silent.

Tests should pin several things down. A note before a malformed event still sounds and everything after it is ignored, for overruns of 1, 9, 1<<20 and 0x7FFFFFFF. Limiting should be checked exactly on NaN, ±inf, -0.0 and denormals. A loud preset should peak at exactly ±1. Exact tuning at 96 kHz should match the renderer bit for bit.